Integer `^` currently goes through double `pow`, so large results saturate instead of wrapping like the repeated product in 32 bits. For example, 2^31 and #h10^#h8 don't give the bits that multiplying out would. Also, 0 raised to a negative integer yields some value instead of being refused. Integer powers should wrap consistently with `*`, and 0^negative should give a NULL result.

Today PowIntegers computes std::pow on the doubles and converts back with ToInt, which, as its comment says, truncates saturating with NaN as 0. That is fine for small results. Once the true power leaves 32 bits, though, it clamps rather than wrapping, so it disagrees with what repeated multiplication of cells produces. For a non-negative exponent I'll do exponentiation by squaring on uint32_t starting from Bits(a). Unsigned multiplication modulo 2^32 gives exactly the bits of the repeated product. I'll then turn the result back into a signed value with Wrap and keep FORMAT_DEC. This is exact and costs logarithmic time, whereas a naive loop would be slow for large exponents. Routing through double again would lose low bits.

For a negative exponent the existing behaviour of truncating 1/a^n toward zero stays. When a is 0, though, the result is an infinity that ToInt would quietly squash, so I'll return an empty atom, which surfaces as "(^): NULL result!". Tests should pin down: 2^31 gives -2147483648, #h10^#h8 gives 0, 3^21 gives 1870418611, -3^3 gives -27, 0^0 gives 1, -1^-3 gives -1, 2^-1 still gives 0, and 0^-1 is refused.